The commands window is offered only when the running machine is a B3-34 model, and it decides this by checking for one particular C++ machine class. Machines with the same program family but a different class may be wrongly excluded. Availability should follow the machine's program family instead, so every B3-34-family calculator gets the window.

Right now TCommandsForm::IsAvailable does a dynamic_cast of Simulator.Machine() to TB334Machine, which forces this GUI file to include the concrete model header. It ties the answer to the class hierarchy rather than to what the machine is. The machine classes are moving away from that hierarchy, for example the MK-54 and MK-56 tests now hold their machines as TElektronikaProgrammableMachine rather than TB334Machine, so the cast is fragile. The registry already describes each machine class. I'll look up the running machine's TMachineClass through a small ClassOf helper in MachineRegistry and test its Family against TProgramFamily::B334. The include then becomes machine/MachineRegistry.h.

ClassOf has to handle a null machine and a class name the registry doesn't know. Both return nullptr, and IsAvailable then answers false. ShowsB321Addresses in the program editor rows has the same cast pattern and gets the same treatment with the Addresses style. I still need to check that every model meant for this window has Family set to B334 in its registry entry. A test should check that the window is available for MK-54 and MK-56 and not for the MK-61.